When a chart gets its one-click trading panel, the volume field starts with no sensible lot size, so a quick Buy or Sell click can go out with an unusable volume. The panel should open with a default of 0.1 lots. On each quote, the panel's bid and ask prices should already be current whenever the volume limits change.

In `ChartWindowManager::attachOneClickPanel` I build an `OneClickTradingButtons` for the chart's symbol and wire up its signals. I never give it a volume, so it keeps whatever the widget defaults to. That is probably zero or empty. The fix is to call `setVolume(0.1)` right after construction, before the panel is handed to the chart. Until the first quote arrives, nothing else sets the volume. I also need to check that `setVolume` accepts 0.1 before any min, max or step has been applied.

In the `quoteApplied` lambda, the panel's volume min, max and step are updated first and bid and ask last. If any of those volume setters clamps the value or refreshes the display, it would probably be working with the previous tick's prices. So I apply ask and bid first and the volume limits after. This needs a look at the widget to confirm. Tests should pin down three things: a fresh panel shows 0.1, a quote whose minimum volume is above 0.1 is handled sensibly, and the displayed prices match the tick once the lambda has run.